Several tests in the CommentsTest fixture each declare the same local endpoint entry and place it on the fixture's card at the same address before doing anything else. The duplication clutters each test and makes the address easy to change in one place but not the others. The fixture should provide this common endpoint, already placed on the card during setup, so each test starts directly with its assertions. The tests should still check exactly what they check today.

Right now four tests (KeyTakesSlotModelAndAddress, IdentifierShownDependsOnTheDisplayedMap, SetMapIdentifierWithoutInformation, SetMapIdentifierWithInformation) each open with the same two steps. They declare an HsEntry named leaf, then call place(leaf, {3, 2, 100, 100, 100, 18}, card). SetUp already configures card with slot 3 and installed_model 17 and sets box.displayed_map to 2, so the leaf always sits on the same card in the same state. That makes it fixture state, not per-test state.

I'll make leaf a fixture member next to card, with a short comment saying it lives on card. I'll place it at the end of SetUp, after the card's slot and model are assigned, in case place reads anything from the card. place is a static member of the fixture, so calling it from SetUp is fine even though it is declared after SetUp. Then I'll drop the local declarations from those four tests. A helper returning a fresh leaf would also work, but every user wants exactly one leaf at one address, so a member is simpler. The other tests that build their own entries, such as orphan or entries at different addresses, stay as they are. Tests that never touch leaf just get an unused member, which costs nothing.

One edge case is name shadowing. Any remaining test that declares its own local leaf would shadow the member, so I need to check the rest of the file for that. Each test gets a fresh fixture instance, so no state leaks between tests. No new assertions are needed. The existing expectations, including endpoint_key(leaf) equalling {3, 17, 2, 100, 100, 100, 18}, should pass unchanged and confirm the fixture places the leaf correctly.